Several test sources and a few application files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and array initializers are packed by hand instead of the way the formatter lays them out. Empty constructor bodies, short `if` statements and single-statement `case` labels are also inconsistent. The files should look exactly as the formatter would produce them, with no change in behaviour. That keeps review diffs free of whitespace noise and lets any formatting check pass cleanly.

The grid-background test file for the planner has drifted from the formatting the rest of the code base uses. In the include block, "platform/widgets/grid.h" sits before "platform/program_folder.h", and QFileInfo sits before QAction, so neither group is sorted. Several statements are wrapped by hand at points the formatter would not choose. The `fitField` calls in `fillDecember` break after the assignment in one case and inside the argument list in the other. The `EXPECT_EQ` on `SSPanel7->pos()` splits the `QPoint` arguments across lines. Other lines run past the limit entirely: the `QFileInfo(...).size()` checks with their trailing comment, and the one-line `if (c.button != Default) dialogs().expectColor(...)`.

The same drift shows up elsewhere. The to-do grid test has the same unsorted include and over-long lines. The planner colours test has an over-long `EXPECT_EQ ... << key.file.name` line. `LauncherToolbar` in the application code and the `WorkingWindowTest` fixture spell empty constructor bodies across two lines. `WindowColors` wraps a short `if` that fits on one line and puts `return false;` on its own line under `default:`. None of this is a bug. It is noise that makes the next real edit produce unrelated whitespace churn, and any formatting check probably fails on these files.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjust each spot. Hand edits would just drift again. Taking the tool's output means the files match whatever the configuration says, including choices I might not make by hand. Empty bodies collapse to `{}`, a short case label stays on one line, and the `tips` arrays go to one element per line because the packed form no longer fits.

A few results look slightly odd but are what the formatter produces, so I leave them. The trailing "written only by the colour save at closing" comment ends up after the `0` on a continuation line, since the comment is what pushed the line over the limit. In `OpeningFramesOnlyACapitalWallpaperNameOfOneToSixteen`, the `cases` table is re-aligned into wider columns because the "Default" entry is the longest. I am not tempted to shorten the comment or restructure the table just to get a prettier wrap. That would be a content change mixed into a formatting pass.

Nothing semantic should move. Every expression, string literal, expected value and loop bound must stay identical. In particular, the tooltip strings and their order in both `tips` arrays must not change, because the tests compare them index by index against `SideButtons`. The `fromString`/`fromLong` inputs and expected frame numbers in the cases table must also stay put. The include reorder is safe only if no header depends on being included after another. Qt headers and these project headers are expected to be self-contained, but a clean build confirms it.

No new test is needed, since behaviour is unchanged. Verification means the whole suite still builds and passes with the same results: the grid background tests for the planner and the to-do window, the planner colours test, and anything exercising `LauncherToolbar` and `WindowColors`. Running the formatter again in check mode over these files should then report no differences.